The walk journal's global state is allocated and freed by hand, so its lifetime is easy to get wrong. Any code that resets it or forgets to free it can leak or leave a dangling pointer. The state should be owned automatically, with the same rule as today: only the outermost journal creates and clears it. Separately, a comment in the alternate-name code refers to "the Part's rules", which is unclear, and should plainly say what the uppercased name stands for.

Right now `gJournal` is a raw pointer. `TTreeJournal`'s constructor takes ownership only when no journal is active (`owner_` is true when `gJournal` is null) and allocates with `new`. The destructor returns early for non-owners, and otherwise deletes the state and sets the pointer back to null. It works, but ownership lives only in that pairing. I'll make `gJournal` a `std::unique_ptr<TJournalState>` so the pointer itself owns the state. The destructor then just resets it when `owner_` is set. I keep `owner_` rather than scoping the state to the object, because nested journals must see and share the outer one's state. `TJournalState` is an aggregate, so I build it with brace-initialisation and hand that to `make_unique`, which moves the empty `Replaced` map in. The null comparison in the constructor's initialiser still works with a smart pointer, and so does `->` access. Any place that passes `gJournal` on as a raw pointer probably needs `.get()`, so I still need to look over its other uses.

A test should check three things. A nested `TTreeJournal` leaves the outer state untouched when it is destroyed. After the outermost one goes away, `gJournal` is null, and a fresh journal becomes the owner again. `RollBack` behaves as before. I'm also rewording the comment on `upper` in `AlternateNameFor` to say it is the ISO name used when no alternate name is given.